Filled surfaces with holes always reach the batch callback as an island record followed by hole records. Some consumers of the drawing can only fill simple polygons, so they draw such a surface wrongly or must cut it themselves. When the caller asks the drawing for partitioned output, a holed surface should arrive as several simple island polygons. Together they should cover the surface exactly once, with no hole records and nothing inside a hole. Surfaces without holes should stay as they are. Cancelling during the cut should stop the drawing cleanly, and the next drawing should still work.

Today `dml_ftravel_draw_cont` walks the polygon records of a contour in one loop. For each polygon it skips the ones outside the window and takes the edge path when `width_code` is non-zero. Otherwise it records the polygon with flags: the first island gets `GDM_POLY_FIRST | GDM_POLY_HOLES | GDM_POLY_ISLAND` when the contour has holes, and a hole gets 0. The function already computes `holes` before the loop. The drawing call already takes a last argument that the test fixture always passes as 0, but holed surfaces still come out as island plus holes. A consumer that fills only simple polygons needs the cut done for it.

I want the per-polygon work to run unchanged over a different set of polygons, so I'll move the loop body into a local lambda, `draw_poly`. Each `continue` becomes `return E_OK`. The window test, the edge path and the flag logic then apply the same way to the original records and to the partitioned pieces. Copying the loop for the partition case would duplicate the window and width handling, and the two copies would drift apart. When `dp.partition` is set and the contour has holes, I'll call `mat__fill_partition` into a local `mat_fill_poly_list` and feed each piece through `draw_poly`. A contour without holes skips this and draws as before.

The list must be freed on every exit. `GEN_RAISE` returns early, both from the partition call and from inside the drawing of the pieces. So I'll use a small RAII guard that frees the list when its magic shows it was filled. After the cut I'll assert that more than one piece came back: a holed surface can't be one simple polygon, so a single piece means something went wrong. Cancellation also matters. If the progress callback sets stop during the partition, `MAT_FILL_STATUS_CANCEL` should propagate out of the drawing with nothing handed to the batch callback. The next drawing has to start clean, which probably depends on the batch state not being left half-filled. I still need to check how `dml_ftravel_batch` is reset after an error.

The pieces are all islands, so the `GDM_POLY_FIRST` flag should sit only on the first piece of the surface, as it does for the first island now. I'll have to check that the flag computation inside the lambda, driven by `first` and `have_isl`, gives exactly that when it sees only islands.

For the tests, the fixture's `draw` helper gains a `partition` parameter that it passes through. `record_batch` now decodes every polygon record, with its flags and points, as well as keeping the first flags. I'll build a 1000 square with a 200 square hole through `mat__cop_contourize` and `mat__cont_to_inh`. Without partitioning, the test pins two records: the island with FIRST|HOLES|ISLAND and the hole with 0, whose areas differ by the expected amount. With partitioning, it pins more than one record, each with ISLAND set and FIRST only on the first. Every piece must have non-zero area and no point strictly inside the hole. The areas must sum to 1000² − 200² within 1, which shows the pieces cover the surface once. A plain square drawn with partitioning must still give a single record.

A second test installs a progress callback through `gen__com_progress_init` that sets stop. With partitioning it expects `MAT_FILL_STATUS_CANCEL`, no batches, and a "Status raised" report. A following draw with the callback no longer stopping must return `E_OK` with one batch.